When packing the solid archive, files after the listed ones go in by kind (extension, then name), and a file whose content matches an earlier file's exactly is placed right behind it. Files that are merely alike in content, such as near-identical versions of one data file or resources with different names, can still end up far apart. The compressor then cannot reuse what it has just seen. Files that are alike should be placed next to each other so the archive gets smaller. The order must stay deterministic for the same input, and the usage text should say so.

Today `OrderForSolidStream` takes the files past `first` (probably already sorted by kind earlier in the function) and counts their sizes. Only files that share a size with another file get a `Fingerprint`, which is a byte-at-a-time FNV-1a over the whole file. Files with the same size and fingerprint form a group. The output walks `rest` in order, and at the first member of a group it emits the whole group, setting `twinFollows` on every member except the last. Everything else keeps its kind order. So the only way to earn closeness is identical content, and files that differ by a few bytes get no help from the order.

To fix this I need a similarity measure that is cheap to compare across many files. The project has a content sketch in `pack/content_sketch.h`, with `BeginSketch`, `AddToSketch` and a `smallest` set of hashes. I plan to sketch every file and treat two files as alike when their sets share hashes. Every file now has to be read, so I'll fold the twin fingerprint into the same pass with one `Summarize` that fills the sketch and, only when the file may have a twin, the fingerprint. Since every file is now read anyway, I'll also make the fingerprint faster by folding a word at a time with a multiply and shift, and finishing the odd tail bytes with FNV. The fingerprint is only compared within this run, so changing its values costs nothing. A collision still only costs packed size.

Next I group twins into units: one entry per distinct content, in order of first appearance, with one sketch per unit. The unit replaces the old `twins` map plus `placed` bookkeeping. Ordering becomes a greedy chain over units. It starts at unit 0. At each step it takes the unplaced unit sharing the most sketch hashes with the one just placed, provided it shares at least `kMinShared` (3). Otherwise it falls back to the first unplaced unit by kind. Ties go to the lower index, so the same files always give the same order. An inverted index from hash to holders keeps this from being a full pairwise scan. A hash that nearly every file holds would still make it quadratic, so I only look at the first `kHoldersLookedAt` (64) unplaced holders per hash. Scores live in a reusable `shared` vector, and a `touched` list lets me reset them cheaply. A full traversal with a matrix of scores would be simpler, but it would not scale.

Edge cases: with zero units the loop must not run at all. The `count != 0` guard handles that, and the break at `order.size() == count` stops it before `firstLeft` can run past the end. Zero-size files and files with a unique size never get fingerprinted, so each stays its own unit, as before. A read failure still reports "cannot read the file" and returns 1. The final loop after the ordering is untouched, and it still compares neighbours with `StartsAlike` over the new order.

The usage text in the arguments file also has to change, saying a file may follow one alike in content, not only one with the same content.

Tests should cover these cases. Identical files still come out adjacent, with `twinFollows` set on all members but the last. Two near-duplicate files separated by unrelated kinds end up next to each other. Files with no real overlap keep their kind order. Running twice gives the same order. An empty rest and a rest of zero-size files work without trouble. The listed files before `first` must not move.